The lane settings (lane count, road edge, plate height, vehicle class) can be set in the checks window and on the kadrion-calc command line, but a site file does not keep them. Every time a site is opened, the lanes have to be entered again, and kadrion-calc --site cannot reproduce what the window showed.

The site should store its lanes inside "checks", write them only when they are set, and read them back exactly. Sites that never set lanes should keep byte-identical files. Bad values should be named and skipped without losing the rest of the site. A vehicle class this computer lacks should be reported, and all classes used instead.

Today the site's "checks" object carries values such as fps, and readSite reports anything it cannot use as a notice in `ignored`, keyed by its path, for example «frame.zoom»: неизвестный элемент. It keeps everything else. writeSite emits fixed, indented bytes, and sameSite decides whether the site has changed. Lane settings live elsewhere: in kadrion-calc's lane options and the checks window's lanes part. So a saved site loses them, and the window and the calculator cannot agree through the file.

I want a small value type in the data layer holding the four parts: count, road edge, plate height and vehicle code. It should compare equal to its default when nothing is set. The edge and plate height are optional and the count defaults to 1, so "only count 2" writes just `"count": 2`. An all-default value writes no "lanes" key at all. That last rule matters: old sites, and a site whose lanes are set back to defaults, must write exactly the bytes they always did. Otherwise opening and saving would mark files changed for no reason. I nest the values under "checks.lanes" rather than adding flat keys to "checks". The lanes are one part of the checks, and the notices then read naturally as «checks.lanes.count». The order of keys inside the object is fixed as count, roadEdge, plateHeight, vehicle, so a read-then-write round trip gives identical bytes.

Reading follows the existing forgiving style. A wrong member is named with its key and left at its default, and the other members are still taken. The bounds are: count an integer from 1 to 6, so 0, 7, 2.5 and the text "3" are refused; roadEdge a number from −100 to 100 metres, so −100.5 and the text "0,5" are refused; plateHeight from 0 to 5, where 0 is fine but −0.1 and 5.01 are not. The vehicle must be a non-empty string and is trimmed, so " van " becomes "van" while "  " and a number are refused. An unknown key inside lanes is named the way unknown frame members are, and a lanes value that is not an object gives «checks.lanes»: не объект.

The vehicle is stored as a class id. On opening, the site's class may be missing on this computer. I treat that like a missing profile: say so and carry on, not fail. A lookup helper takes the vehicle data, the stored code and a notice string. It matches by id or by display name, clears the notice when it finds one, and returns nothing silently for an empty code. For an unknown code it writes «класс машины «…» не найден, взяты все классы», with control characters escaped so a stray newline cannot break the message. This differs on purpose from an explicit --vehicle, which stays an error in the calculator's options.

Beyond the data layer, the lanes panel has to feed and mark the site, and Ctrl+S has to write it. A site that names a missing class should keep that code until another class is chosen. On the calculator side, --site needs to seed the lane options with the options given overriding them one by one, and --save-site needs to store the class by id.

In these tests I pin down the exact written block, including indentation, and the count-only form. I also pin the exact round trip, that a changed plate height counts as a site change, that lanes reset to defaults give the old bytes, a parameterised table of every fault with its exact notice and the partially read value, and the vehicle lookup by id, by name, when empty, and when missing with the escaped name.